At startup the program never loads the user's options, so the main window opens without them and the "open planning at startup" setting is ignored. The data module should give the rest of the application the shared lookups and the options, so those options are in effect from the first screen.

Today DMVelorin holds only a reference to DMCommun and an archives flag. Startup code that needs identifiers or options has nowhere to get them. So Demarrage::ouvrirPlanning is an empty placeholder, and the main window is built before anything has read the options record. I'll give DMVelorin two members, AccesDonnees and GestionOptions, with accessors acces() and options(). Both are built from the same DMCommun in the constructor's initializer list. Because they are declared after commun_, they are initialized after it. Keeping them inside the data module ties their lifetime to it and avoids each window building its own copy.

In Demarrage I'll call options().ChargerOptions() just before creerFenetrePrincipale. It only runs when a data folder is set and the database is open, because with no folder or a closed base there is nothing to read. ouvrirPlanning can then return early unless the base is open and LireOuvrirPlanning() is true. The repair steps also get wired to Reparations. A test should check that options are loaded before the window is created, and that a missing folder or closed base skips loading without failing.